Several GUI test classes each carry their own private copy of the same steps: start a minimization run and wait for it to finish, check that the window shows no form, and check that every form shown matches the function that was run. The copies have drifted apart. They differ in how they start the run, which fields they check and how they report a failure. I want one shared version of each step that every test uses, so the checks are the same everywhere and stay that way.

Today PrzebiegTest, GraniceOknaTest and PlikiProgramuTest each have their own Minimalizuj. The first two click IEButton1 and wait on a member spy for the count to reach the previous count plus one, with timeouts of 20000 and 120000 ms. The third calls SpeedButton3Click and uses a local spy with the default QTRY timeout. BezPostaci exists twice. GraniceOknaTest's copy skips the PostacMinimalna check and the UpDown1 visibility check. FormyToFunkcja in GraniceOknaTest reads the function and decimal mode from the window. PrzebiegTest writes the same loop inline from its own test data and reports the form text, not the checker's message.

I'll put free functions in the shared testy header. They take the Program or the TForm1 as a parameter, because the test classes hold their state in different members. Minimalizuj builds its own QSignalSpy on PrzebiegZakonczony before it clicks IEButton1, so it can simply wait for a count of 1, which makes the before-and-after counting unnecessary. The timeout defaults to 20000 ms, and GraniceOknaTest passes 120000 ms for its large functions. Clicking the button in every case is closer to what a user does than calling the slot directly. BezPostaci takes the strictest set of checks, and FormyToFunkcja reports the checker's own message. The header now needs the includes for the button, panel and updown types, QGroupBox and weryfikacja.

Every call site moves to the testy:: versions, and the local copies go. Two spots need a look. In GraniceOknaTest, BezPostaci now also checks that PostacMinimalna is empty and that the stepper is hidden after a refused run. In PrzebiegTest, the interrupted-run test now checks forms against the window's own function and mode, where before it used its test data, which should be the same thing. The existing tests should still pass, which shows that the stricter checks hold everywhere.